In the hand-computed cases of the SignsAndScalesByHand test for the SNR estimator, the row with inputs 1000 and -3000 is written on one line that runs well past the width limit the project's formatting rules expect. It should be wrapped to fit, with no change to what the test checks.

The table of cases in SignsAndScalesByHand has one entry per row. Each row holds the smoothing factor, a flag, the inputs, the expected means, the expected variances and the expected SNR in decibels. Most rows fit on one line. The large-magnitude case with 1000 and -3000 does not, because its SNR expression, 10.0 * std::log10(1562500.0 / 3187500.0), is long. That row is probably what a formatter check or a reviewer flags.

I'll break the row after the variance braces and put the SNR expression on a continuation line, indented one space past the opening brace so it lines up with the row's contents. That is the layout a clang-format style would produce. Shortening the expression to a precomputed literal would hide the arithmetic the comment above documents, so I keep it verbatim. The values and the order of fields stay exactly as they are, so the test still checks the same numbers. No other row needs touching.